The layout check misjudges fixed-width answer boxes and underlines. Today it compares the answer's full text extent with the box's right edge, so trailing blanks and glyph cell padding can decide the verdict. It should name an answer exactly when the answer's visible ink runs into, or nearly touches, the box's right side, and leave answers that clear it alone.

Right now the layout check decides "too wide" from `place.base.right > place.box.right` for box kinds 1, 4 and 5. That measures the answer's laid-out span, not its ink, so an answer like " 2 " with a trailing blank gets flagged even though nothing is drawn there. The same happens when a glyph cell ends a little past its ink. The Layouter already knows where the last glyph's ink ends (`ink->right`) when it builds a `KranEntry`. So I'll store that as a new `inkRight` in page units, rounding up the way `answerBottom` is rounded. When there is no ink, it falls back to `e.x`. The cached-placement path also has to copy `placed.inkRight`, or reused entries will carry a stale value.

The check can then treat the kinds separately. Sided boxes (1, 5) are flagged when the ink is within one pixel of the right line. The underline (4) may run a little past its end, so it only trips at `inkRight - 3 > box.right`. A test should render fixed widths across several sizes and answers on the screen page. It should find the rightmost blue pixel and require exactly one problem when the ink reaches `side - 1`, and none when the ink is at `side - 3` or further left.